Statement-type detection in the SQL driver framework runs on the C++ standard regex library. It should use the project's own regex engine instead, so the drivers' statement patterns behave the same way as every other pattern in the library. Drivers should also be able to work out a statement's type once and then hand that type on when transaction state is updated, instead of handing over the table and SQL text.

Today `getStmtType` skips leading noise and then walks the driver's `StmtTypeRow` table. For each row it builds a `std::regex` from "^(?:" + pattern + ")(?![A-Za-z0-9_$])" with ECMAScript and icase flags, and runs it with `match_continuous` over the raw `start`..`end` range. A `std::regex_error` counts as no match. I want these patterns to go through `Regex::test` like the rest of the code, with its case-insensitive flag set, and drop `<regex>`. That engine takes a terminated string and not a pointer range, so I copy the text from the first keyword on into a `ByteString` once, before the loop. That also keeps the match within the length given, since the buffer may not be terminated at `len`. It probably means an embedded NUL would end the text early, which seems acceptable for leading keywords. The anchor and the word-boundary lookahead stay in the pattern. Rejected patterns now surface as a thrown `Exception*`. I still treat that as "no match, try the next row", but I must call `destroy()` on it or it leaks.

Separately, `updateTransState` currently takes the table, the SQL and the length, and classifies the statement itself. I'm changing it to take the statement type as an int, so each driver computes the type through its own helper. The SQLite connection's `__execute` needs updating to match, and other drivers' callers probably do too. Tests should pin down that BEGIN matches but BEGINS does not, that matching ignores case, that leading noise is skipped, and that a bad pattern falls through to the next row and finally to `stmtOther`.